Writing an INI value with a section name that has leading whitespace, trailing whitespace such as a tab, or a control character succeeds today. That can produce a file that does not read back under the same section. Such section names should be refused, just as malformed key names already are.

The test WritesThatWouldBreakTheStructureAreRefused already checks that WriteString throws EFCreateError for bad keys: an embedded '=', an empty key, a leading space, a leading ';' or '[', and a trailing newline. For section names it only checks a closing ']' and an embedded newline. The validation for section names is probably looser than for keys. A section like " S" or "S\t" probably gets trimmed or mismatched when the file is parsed back. A control character such as 0x1C could confuse the parser or other readers. So I want section names checked with the same strictness as key names.

I'd rather reuse or mirror the key-name validation than add one-off checks for a few characters. Leading and trailing whitespace and control characters should all be rejected. The test should assert that " S", "S\t" and "\x1C" each throw EFCreateError. The existing cases must keep throwing, which keeps both the key and section rules in place.